Every snapshot taken on the Snapshots page starts its own detached thread, which keeps looking for the file every 2 s, up to 100 times. A snapshot the engine never wrote leaves the page waiting for minutes before it hears of the failure. A burst of snapshots piles up threads. Results can arrive in any order. The threads can outlive the page. Snapshots should be reported exactly once, in the order they were taken. Failures should be known at once when the engine says so, or within a short bounded wait. Closing the page should leave no work behind.

Today `SnapFileHandler::Start` builds a handler for one `CSnapShot`, moves it into a lambda and detaches a thread. `Run` looks at the path and, while `CImageEx::IsCompletePng` says no, sleeps `m_interval` (2 s by default) between up to `m_nAttempts` (100) looks. It then posts ready or failed to the mailbox. An empty path skips the looks and fails. Nothing stops that thread, and nothing joins it. The page reaches it only through the shared `CSnapshotMailbox`. Two snapshots taken close together race each other to post.

The engine writes the file before its call returns, so a long poll only helps a file that was never coming. Worse, the page never learns whether the engine's call itself failed. It cannot short-circuit, and a refused snapshot still sits out the full polling window. So I want two things. `BeginSnapshot` should carry a `bEngineWrote` flag down, and a miss should fail at once. The wait for a promised file should be bounded from the moment the snapshot was begun, about two seconds, with a short interval such as 50 ms between looks.

I could keep one thread per snapshot and just shorten the numbers. That still leaves unbounded threads, no ordering and detached work past the page's lifetime. A QTimer poll on the UI thread would avoid threads, but it would put the file reads on the UI thread. So I'm making `SnapFileHandler` a single long-lived object per page. It owns one `std::thread`, a `std::deque` of pending records with their deadlines, and a mutex and condition variable. `Begin` is called on the UI thread. It reports engine failures and empty paths straight away through `Report`, and otherwise enqueues the record and notifies. `Run` always works on the front of the queue. It reads the path and deadline under the lock and does the PNG check unlocked. Once it locks again, it either pops and reports, ready or failed, or waits out the interval, probably with a timed wait on the same condition variable so a stop request cuts it short. The destructor sets `m_bStopping`, notifies and joins. Anything still queued is dropped with the deque; the record's own teardown probably disposes of its file, and I need to check that it does.

There are edge cases. Deadlines are stamped at `Begin`, not when a record reaches the front. So a later record stuck behind a slow one is not given extra time; its first look may already be its last. Reports made inside `Begin` skip the queue, so order is promised only among records whose file is actually checked. After every relock, `m_bStopping` must be checked before the front is touched, because the destructor may have run during the unlocked check. `Report` must tolerate a null mailbox.

Elsewhere, `BeginSnapshotWork` takes the worker plus `bEngineWrote` and `strSourcePath`. `CThumbnailListCtrl` makes the worker on first use instead of holding the mailbox. Its destructor resets the worker before deleting the viewers, so no report reaches a half-destroyed page. Whatever calls `BeginSnapshot` has to pass the engine's result and the source path, and I still need to look at those call sites. The `<thread>` include also moves from the source file into the header.

Tests should cover these points. A complete file is reported ready well under a second. A half-written file is not reported until it is finished. An engine failure comes back at once, and a promised file that never appears fails only after the bounded wait. Several snapshots come back in the order they were begun. The process thread count, taken from `/proc/self/task`, does not grow with the number of snapshots. Destroying the worker with records pending returns promptly and posts nothing afterwards.